Temperature warning levels and the threshold action are used exactly as they are read from the settings file. A damaged file, or one written by another version, can leave a level that is NaN, infinite or absurdly large, or an action number the program does not know. Those settings load and quietly break the temperature check. The Configuration dialog has a similar gap: it accepts "nan", "inf" and exponent forms like "1e30" as a warning level. It also ignores the desktop's decimal comma.

Loading should repair only those fields and log each repair, leaving the rest of the record as it is. The dialog should accept only sensible levels, written in either the desktop's number format or with a decimal point.

Right now `LoadConfig` reads the record, terminates the SMTP strings and hands the record over, with no further checks. `warnLevelC`, `warnLevelF` and `tecAction` reach the rest of the program unchecked. A NaN level never compares true against a drive temperature, so the warning can never fire. An action above 2 matches none of the known actions. In the dialog, `ReadFloat` skips blanks and a leading "+" and then calls `std::from_chars`, which accepts "nan", "inf" and exponents. It stops at the first stray character, so "55x" reads as 55. It only understands a decimal point, even though the toolkit follows the desktop locale.

I want one definition of a usable level, shared by the loader and the dialog. It belongs in the core configuration code, where it can be tested without the UI. A level is usable if it is finite and between -200 and 200 degrees Celsius. A Fahrenheit value is converted to Celsius before the range check. The typed-text parser goes beside it. It accepts leading blanks, an optional sign, digits, and at most one separator that is either '.' or the locale's character. The number may be followed only by a blank or punctuation, so "55.5 C" still reads as 55.5. A letter or digit right after the number rejects the text, which rules out "1e30" and "55x". Because "nan" and "inf" contain no digits, they fail too. The parser rewrites the separator to '.' and hands the digits to `from_chars`, so the C library's locale setting never enters into it.

When a loaded record is bad, I don't want to reset both levels to the defaults. The file stores the level in both units, so if only one is bad I rebuild it from the other: NaN Celsius with 140 F gives 60 C, and 50 C with infinite Fahrenheit gives 122 F. Only when both are bad do I fall back to the defaults, 60 C and 140 F. Any action above 2 becomes 0, "do nothing". Each repair writes a debug-log line with the values now in use. Every other field stays untouched, and the tests check that a custom SMTP port comes through unchanged.

Some edge cases for the range check: 500 typed as Celsius is rejected, 392 F is exactly 200 C and passes, and 900 F is rejected. A leading "-" is kept and "+" is dropped. Empty text has no digits and fails.

Other code has to follow. `ReadFloat` needs to know which unit the text is in. It takes a `fahrenheit` flag and passes the locale's decimal point to the parser. `SetUnit` must read the text in the unit being left, before it switches. `Confirm` should compute the unit first and then read the level. `LevelText` should format through `FormatText` rather than `QString::asprintf`, probably so the shown text matches the separator the parser accepts. That still needs a look. The header comments for the new core functions should spell out these rules.

Tests should pin down a table of repair cases: a sane record kept, each level rebuilt from the other unit, both levels defaulted, and actions 3 and 0xFFFFFFFF reset. They should also load a record-sized file of 0xFF bytes, expect a return of 1 with 60/140/0, and expect the SMTP port to stay 0xFFFFFFFF. A second table should cover typed texts, with both separators, the unit bounds, and the rejected forms.